Decoding a page of run logs touches the text of the `items` array twice. The whole array is first checked as part of the object. Only after the entire input has proved well-formed does a second walk hand each element to its callback. For large pages this doubles the work on the biggest part of the input.

I want an opt-in way for a record to receive array elements in the same pass that checks them. Repeated or null members must still leave only the last array's elements. A failed decoding must leave the caller able to drop whatever it already kept. The run-logs decoder should use this mode.

Today `fill` handles an array member in two steps. It validates the member with `c.skipValue(depth)` and records a `PendingArray` holding its start. Once the object is read, `decodeArrays` goes back to `p.start + 1` and walks the elements again, wrapping each in an `ElementAt`. A later null for the same member erases the pending entry, so only the last member counts. This is what lets `array()` promise that callbacks run only on well-formed input. The cost is that every array's text is scanned twice, and arrays nested inside elements are probably rescanned at each level.

I don't want to change `array()` itself. Its documented guarantee that callbacks see only input that has proved well-formed may be relied on by other callers. So I'll add a second registration that also takes a `restart` callback, stored on `Field::ArrayTarget`. A target with `restart` set means "hand out as read". At each array or null member of that name, `fill` calls `restart`, so the caller can drop elements from an earlier member. For an array it then calls a new `readElements` in place of `skipValue`. `decodeArrays` skips such targets, because they have already been handed out. The pending entry is still recorded or updated as before. That way the present flag probably keeps behaving as it does for `array()`.

`readElements` has to do the checking `skipValue` did. It refuses nesting at `kMaxDepth`, expects `[`, and accepts an empty array. For each element it builds an `ElementAt` at the cursor with depth plus one, calls the callback, and then takes `element.end()` to move the cursor. If `end()` fails, that error fails the decoding. After each element it expects `]` or a comma, and a `]` straight after a comma is reported as unexpected. One subtlety: a callback may call `raw()` on an element that turns out malformed. The existing comment says that can't fail, but it now can. `raw()` already falls back to an empty view, so I'll reword the comment to say the element shows empty and its `end()` then fails the decoding.

A non-array, non-null value of that name is still a type error, and `restart` is not called for it. On failure, elements the callbacks kept stay with the caller, and the header comment must say the caller drops them. The `Record` class comment about when elements are handed out needs updating too. `decodeRunLogs` switches to the new mode, clears `page.Items` on restart, and drops a failed page whole, so nothing partial is printed.

Tests should pin down several cases:
- elements arrive in order with their raw text, and the empty case works;
- a repeated member, with the name differing only in case, keeps only the last array;
- a trailing null empties the elements;
- on each kind of fault, the elements read before it stay with the caller, and a malformed element shows up empty;
- the restart counts are exact;
- a nested record decoded per element fills correctly.

The fuzzer should decode every input both ways and check that the two give the same success and, on success, the same record.